Keeping the graph and its lexical index in step is repeated by hand in each entry point. Every insert picks its own text to index and carries its own undo if indexing fails, and delete removes the node and then the document through separate steps. A rule shared by insert, delete and any rebuild of the index should live in one place, so the two can't drift apart. Delete should report success only when a node was actually removed.

Today insert_node_with_edges takes the arena write lock, inserts the node, then takes the index write lock and files the metadata under the new key, undoing the insert if add_document throws. insert_episodic_log repeats the same dance with the payload. delete_node removes the node, sets deleted to true without checking remove_node's result, then takes the index lock and removes the document by its key text, which the index has to parse back into a key. Each caller decides what text a node is filed under. A rebuild after a load would need that same decision a third time.

I'm giving the shared state one owner, a Memory holding the graph and the index. It decides the indexed text from the node itself: semantic_insight if present, nothing for other typed nodes, otherwise payload. It also owns insert-with-undo, forget and restore. The inserts then just hold both write locks, graph first, and call insert. In delete_node I keep the separate lookup so the index lock is taken only when the key is found, still after the graph's. The result comes from forget, which propagates remove_node's answer. The index gains a remove_document overload taking a NodeKey, and the string form delegates to it.

Tests should pin down several things. An inserted node is searchable. A failing add_document leaves no node. A deleted node stops affecting scores, and deleting an unknown key reports not found. A restore re-files exactly the nodes the insert rule would.